A failure partway through replaceFiles can leave a folder that the next lock holder cannot put right. If the intent reaches the folder but a later step fails, the error path still deletes the temporaries the intent names, so recovery ends up with neither the old nor the new files. A journal left from an old file can also survive and be applied to its replacement. Whatever operation fails, the folder should recover to all old or all new files.

Today replaceFiles writes each new file under a temporary name, then calls createFile for the intent under its final name, and its catch unlinks every temporary. That is only correct while no intent names them. If createFile has already put a whole intent in the folder and then fails, for example while flushing, the temporaries are deleted under it. completeIntent then finds them missing, takes them as "renamed before the last attempt stopped", and some files stay old. I will write the intent to a temporary of its own and rename it into place, so the intent either is absent or is whole under its name. The catch then removes the intent's temporary along with the others. Once that rename succeeds, nothing deletes a named temporary again; it is only ever renamed, here or by the next holder. Because of that, completeIntent has to flush the folder before its first rename, so the intent's name is on disk before anything it names moves. Journals are the second gap. The new files are different files, so a journal left from an old file must not be rolled back onto one. I remove the journal of each file being replaced before writing the intent, and the intent's folder flush makes those removals durable before any rename.

The header comments need rewording to match. The test should pin this down. It counts the operations of one clean replacement, starting from a folder where a journal exists. It then injects EIO and ENOSPC at each operation in turn. Whenever an intent is left, each pair must have either its temporary present or its target holding the new content, never both. After a restart, the folder must be wholly new if an intent was left, and wholly old if not.